Today, if any program posts a key message whose code is above 500 to the window, the window procedure indexes past the end of SETKEY and the process dies with a run-time error. It should ignore such codes, though a key-up must still end free look. I also want evidence that the window procedure holds up under a long run of arbitrary messages, and still answers a real click and Escape afterwards. The close and end-session messages need checking without destroying the window the other tests share. Only an application's own read beyond the table should stay an error.

Right now any key message whose code is above 500 is fatal. The scenario `key_outside_the_table` sends WM_KEYDOWN with code 501. The test `KeyCodeBeyondTheTableIsARunTimeError` expects the run-time error status and the text "index 501 of SETKEY is outside its bounds 0..500". That pins down the wrong behaviour. Key messages come from anywhere, since any program can post them with any WPARAM. The window procedure has to bound the code before it touches SETKEY, and I still need to look at where it does the indexing. The bounds check on SETKEY itself stays. An application that reads SETKEY[501] on its own is still at fault, so I keep a child test for exactly that and nothing more.

The new in-process test sends and posts the codes 501, 1000, 65535 and the all-ones WPARAM. It checks that ACTIVE survives and that a held 'B' is untouched. It also sets MOUSEFREE before each key-up and checks that the key-up still clears it, because ending free look does not depend on the code. Code 500 is the last slot the table holds, so I also press and release 500 to show it is still recorded.

The old `CloseBoxDestroysTheWindowAndEndsTheLoop` runs in the shared fixture and destroys HWINDOW, which poisons every test after it. I move closing behaviour into a child scenario driven by a table. The child reads its row from an environment variable, creates its own window, sends or posts the message, and pumps up to 20 frames. It then prints whether the window and ACTIVE remain. The expected rows follow what default processing does. WM_CLOSE and SC_CLOSE remove the window and clear ACTIVE. A sent WM_DESTROY clears ACTIVE but leaves the window. A posted WM_QUIT and a sent WM_ENDSESSION or WM_QUERYENDSESSION leave both. A posted Escape clears ACTIVE and keeps the window.

For robustness I want a seeded storm of 100000 messages drawn only from the kinds that cannot close the window, with a frame drawn like the demo's in between. A callback checks invariants after each message. The window and ACTIVE must survive, and WIDTH and HEIGHT must equal the last WM_SIZE. The two copies of each button flag must agree, and no left-drag anchor may outlive a release. All angles and distances must stay finite, and YROT must stay within 60 during free-look moves. For codes up to 500, the key table must match the last key message. A second generator seeded from the storm toggles MOUSEFREE now and then, as an application's keys would. The first broken invariant is recorded with its message index and the seed, so a failure can be replayed. Afterwards the test sends a real click and a real Escape through SendInput. The click must set LEFTMOUSEDOWN with SETMX 60 and SETMY 40 and take capture. The release must free capture, and Escape must clear ACTIVE.

The storm leaves state behind, so SetUp has to restore everything the window had at creation. That means clearing VIEWFPS and the two callbacks, and probably resetting the existing context-menu counter and last command. It also means releasing both buttons, clearing all 501 key slots, and putting back the title. WIDTH and HEIGHT are resized to the real client rect. For the same reason the windowed-creation test now restores the actual client size instead of a hard-coded 600 by 400. Its delete test also moves into a child process so the shared window lives on.

A demo-level test should confirm the same from outside. Another program posts codes 1000, 501 and 65535 and then Escape, and the demo must end with status 0 without timing out.